Every record the driver hands out should pass its own job query and merge back into the same bytes. Today it does not. A merge takes incoming public fields the printer cannot print. It only partly brings copies into range. It answers 1 even when nothing was stored, which leaves an old private part behind. SetSettings can fail halfway and leave the record changed. The user-defined paper size 256 is rejected by the public-field check. A merge should take only printable fields and clamp copies and custom sizes. Nothing should change when nothing stores. Size 256 should be accepted when its width and length fit.

Today MergeDevMode returns 0 only for a null record or when there is no model at all. If the private part is compatible, it sets the context value and word and loads the model with LoadAnyForm. Otherwise it uses the current model. It applies the public fields to that model and calls SetSettings(null), and it returns 1 either way. SetSettings writes the public fields and stores the model. On failure its comment only promises that the data length stays, so the public fields it already rewrote remain. A merge can therefore report success over a private part that was never refreshed. It can also carry fields into the record that ValidatePublic then rejects, so a record we produced fails our own job query.

The cause is that nothing filters or repairs the incoming public part against what the printer prints, and nothing rolls back on failure. My plan is to split the work into a protected Merge that takes the already-loaded settings and an "ours" flag. MergeDevMode then only decides compatibility and loads. GDevModeSettings can reuse the same path for the spooler's stored record: it merges into the record's own settings first, then into device-mode defaults, and falls back to the default record. That replaces the current load-and-ApplyColorPolicy branch. The copy it merges from is taken before the buffer is touched.

For the fields, I use a helper, Unprintable, that runs ValidatePublic over everything and collects the dmFields bits that fail. I then build a public-only copy of the record, at most 220 bytes with dmDriverExtra 0, with those bits cleared. Copies and custom width and length are exempt from dropping because clamping them is more useful than ignoring them. I could instead reject the whole merge when any field fails. That would throw away an application's valid settings over one bad field, so I filter rather than refuse. After the fields are applied, a written field that still does not print takes the default settings' value, where that value prints. TakeFieldsFrom does that per field, and the form name follows the default source.

Rollback is the other half. Merge saves the record bytes, the as-read flag and the model before starting. If the loaded model does not store, or a repair makes another field fail, it restores and retries with the current model. If that also fails, it answers 0 with the object as it was. SetSettings gets the same guarantee through a private WriteRecord step. That step writes the fields, lets SettingsFromPublic answer them, writes the fields again and stores. It then keeps the model as the store reads it back, so the flat form matches what a later read produces.

Edge cases include a record shorter than the fields offset, where the copy still takes the first kDmFields bytes and leaves dmFields untouched. Others are dmSize larger than the public part, a compatible private part whose model fails to store, and a loaded model that is null. ValidatePublic also needs to accept paper code 256 and judge its width and length through the existing size check. The header comments need to state the new return rules.

Tests should pin down several things. A merged record passes ValidatePublic, and merging it again gives identical bytes. Out-of-range copies and custom sizes are clamped rather than dropped. An unprintable paper keeps the previous value. A failed store returns 0 and leaves the record and model byte-for-byte unchanged. Size 256 with valid dimensions is accepted. The spooler's stored record also ends up as a printable record.